Some test assertions sit on the same line as a bare `if`, with no braces. An example is `if (c.risk) EXPECT_EQ(...)` in the direct-issue write-loop test. Style and lint checks flag these. With gtest macros, an unbraced `if` can also misparse or confuse readers. The wanted outcome is that every conditional assertion in these tests has its body in braces, and that what the tests check stays exactly the same.

In `TheWriteLoopByStatusAndAnswer`, three assertions depend on a one-line `if`. The referral text "RR000001" is checked only when `c.risk` holds. The waive box is checked when `c.status` is 13 or 14. `Boxes()` must be empty when `c.status` is 9 and `c.writtenAgain` holds. `EXPECT_EQ` and `EXPECT_TRUE` expand into statements whose own internal structure includes an `if`/`else`. An unbraced outer `if` around them can trigger dangling-else warnings, and it is easy to misread. I will wrap each body in braces and leave the conditions and expected values as they are.

I could instead fold each condition into the assertion, for example by expecting the dialog argument only under a ternary. That would change what a failure message reports and make the checks harder to read, so braces are the smaller and faithful fix. The same pattern appears in the proposal-screen test with `c.coverNoteGenerated`, and I will brace it in the same way. There is also a `Ctx` aggregate initialised with too few fields, which probably trips a missing-field-initializer warning from the same cleanup. Nothing new needs testing. The existing cases should pass unchanged.